The CHM demo-program test starts the real fire server, runs department steps against its database through the command line, and reads stored rows back. All of that machinery lives inside this one test fixture: launching the server and waiting for its listening address, stopping it in the right order, running a department step, and filtering stored rows. Other filings' demo tests will need exactly the same harness, and copying it into each one invites drift. The server-driving harness should be shareable by any filing's demo test, with the CHM test keeping only what is specific to CHM.

Today the fixture derives from filingui::FilingWindowTest and owns a QProcess for the server. Its constructor sets the database path to demo.db in the test folder and starts kProgram with port 0, demo mode, test controls and that database. It then reads stdout for up to 15 seconds per read until "listening on (http://\S+)" matches, and sets serverUrl from the capture plus a trailing slash. The destructor resets the form and settles first, so the window goes while the server still answers. Only then does it terminate the server, falling back to kill after 10 seconds. department() runs a second process with --db, --test-controls, "department", "ICHMRM" and the step, and expects exit code 0. stored() reads a key and keeps the lines prefixed with "table: ".

Nothing in this is CHM-specific except the program path, the module name ICHMRM, and InstallOpeners. So I'll move the rest into a base class, DemoProgramTest, in demoprogram.h. It derives from FilingWindowTest and takes the program in its constructor. Its department and stored take a module name as their first argument, so any filing can pass its own code.

The alternative would be free helper functions. But the server's lifetime is bound up with the fixture: it starts in the constructor, and its teardown has to run after form.reset() and probe::settle(). A base class with a destructor keeps that ordering in one place. Free helpers would leave every fixture to get the ordering right itself.

In ChmDemoProgram I keep thin department and stored wrappers that forward with kModule. That way the existing test bodies keep calling them unchanged. I'll make kModule a static member of the class, declared with inline static, for the wrappers to use. The anonymous-namespace kProgram stays and is passed to the base constructor. The QProcess include is no longer needed here; QRegularExpression stays, since the tests probably still use it.

The details to carry over exactly into the base class are these. The destructor must reset the form before stopping the server. It must only terminate the server if it is still running. If the listening line never appears, the constructor should leave serverUrl unset, as it does now, rather than block forever. I also need to check that serverUrl and folder are members the base can reach through FilingWindowTest. The existing CHM test, which files a case and reads back what the server stored, should keep passing unchanged. That shows the shared harness behaves the same, and a second filing's demo test can later confirm it is reusable.